The central cash configuration screen has no way to offer the cash accounts that can actually be assigned. Only last-level (seven-digit) accounts should be choosable. Users need to see them with their descriptions, ordered by code, so they can pick valid accounts when configuring assignments.

The header for the central cash configuration exposes reading and saving the assignments (FLeAtribuicoesCxCentr, PGravaConfigCxCentr). It has nothing that lists the accounts an assignment may point to. The screen needs a list of valid account codes with their descriptions. I'll add a free function next to the existing ones. It takes only the connection, because PCONTAS is not per branch. It returns code/description pairs, and QPair needs an include. A small struct would also work, but a pair of two strings is enough for a lookup list.

The implementation selects CONTACX and DESCRICAO from PCONTAS ordered by CONTACX. It trims the code and keeps only codes of exactly seven characters, which are the last-level accounts. I filter in C++ rather than SQL so the trimming comes before the length check. Padded codes therefore still count. A test should pin down three things: shorter synthetic codes are excluded, padded seven-character codes are included and returned trimmed, and the order follows the code.